Every reader the import tool has takes its own list of arguments, and the command-line code must switch over each format by hand and spell out every format in its usage text. Adding a format means touching several places, and small text helpers live privately in single readers. All readers should take the same inputs, so that the tool can pick a reader and describe the formats from one place.

Right now read_csv takes an istream, the file name and an event_list, while the vCard and iCalendar readers also take skipped counts. That is why the main program carries its own read_format switch and a hand-written format list in usage. I want each reader to take the same shape: one input, carrying at least a name and a stream, and one found_events output, of which the events are a part. For read_csv this means taking name from input.name, reading lines from input.in, and passing &found->events to add_row. The parsing and the error messages, built by fail_at with the name and row_start, stay as they are. The main program then probably looks up readers from the new reader header, and usage builds its text with formats_usage().

The CSV file also has private is_blank and skip_blanks functions. Other readers want them, so I move them into the shared text rules next to is_blank_line. The CSV split code still needs to find them, probably through that header. Tests should check that a quoted CSV row that spans lines still gives the same events, and that a stray quote still reports the line the row starts on.